When a file write fails, the error message shows the wrong texts. The default title and the explanations for a full disk or a refused access come out as unrelated messages. Users need the correct wording so they can understand why the file was not written.

EcritFichierSur builds its error from numbered texts. It uses Texte(775) as the fallback title when titre is empty, Texte(776) for EchecEcriture::DisquePlein and Texte(777) for EchecEcriture::AccesRefuse. In the last two cases it appends the detail in parentheses. Those indices do not match the write-failure messages. Probably the text table gained or shifted entries, and the messages meant here now sit at 778, 779 and 780. So the fix is to point the three calls at 778, 779 and 780. The way the message is built stays the same: title, then the path, then the reason, joined with "\r\n". Other failure kinds keep the raw detail.

Before relying on this, I still need to check the text table in every language file to confirm that 778–780 hold the generic write-failure title, the disk-full text and the access-denied text, in that order. I also need to make sure nothing else still uses 775–777 for this purpose. A test should force each failure kind. It should then check the thrown ErreurExecution text: the title line, or the caller's titre when one is given, then the path, then the expected reason with the detail in parentheses.